The address-book model uses mixed member naming. Some helpers are PascalCase: the kind and id-range queries, base copy and compare, error raising and the text formatters. The rest of the codebase is moving to lowerCamelCase. The AIO server entry file should follow the new convention so that it keeps compiling against the renamed base-class and helper declarations, with no change in behaviour.

CAdrMemberAioServer's copy constructor calls CopyOrKeepDefaults. It overrides the pure virtual Kind() to return BookKind::Server. CopyFrom rejects a null source, or a serverType other than kServerTypeFtp or kServerTypeSmb, through ThrowModelError, then calls CopyBaseFrom. IsEqual starts from IsBaseEqual. The base class CAdrMember now declares kind(), maxId(), copyBaseFrom() and isBaseEqual(), and the error helper becomes throwModelError. Once that happens the old names here no longer match anything. Kind() would stop overriding the pure virtual, which leaves the class abstract, and the other calls would fail to resolve.

I rename only what the shared declarations rename, and I leave CopyFrom and IsEqual in PascalCase. Those are still called by that name elsewhere, for example copy->CopyFrom in markedCopy. Renaming them now would widen the change for no gain. The logic stays exactly as it is: the null and self checks, the FTP/SMB type guard and the field-by-field comparison. The sibling entry files (PcFax, the AIO address) need the same treatment. Copy-or-keep-defaults should probably be checked to confirm it is renamed at its definition. A test should pin down that kind() returns BookKind::Server, that CopyFrom still throws on an unknown serverType, and that IsEqual still compares every field.